When two reports are compared, a key's values are sometimes reported wrongly. If the old key holds two values whose names differ only in letter case, the second one is never paired with its counterpart in the new report. It shows up as one removal plus one addition instead of matching or showing a change. An ordinary value whose name looks like "#3" can also be confused with the unreadable value at index 3. Each value should be paired with its own counterpart, so that the differences list reflects real changes rather than artefacts of matching.

Right now `CompareValues` builds an `unordered_map` from a string key to an old value's position. For a readable value the key is `Folded(name)`, and for an unreadable one it is "#" followed by its index. Because `emplace` keeps only the first entry for a key, a second old value with the same folded name is never in the map. When the matching current value arrives, the lookup lands on the first one, finds it already matched, and reports the current value as added, while the second old value is later reported as removed. The string scheme also puts both kinds of value in one namespace. A readable value named "#3", or "#3" after folding, gets the same key as the unreadable value at index 3, so the two can pair up.

I want to drop the map and scan the old values linearly. For each current value I take the first old value that is not yet matched and has the same name. Duplicates then pair up in order, and an already-matched entry no longer hides later ones. The comment already says keys hold few values, so a quadratic scan is fine. It also avoids building a string for every value on both sides. The usual case, where the counterpart sits early in the list, ends the scan quickly.

Name equality gets its own predicate. An unreadable value matches only another unreadable value with the same index, and a readable value matches only a readable one whose name is equal under case folding. I'll do the comparison character by character, folding ASCII 'a'–'z' to upper case, so no folded copies are needed. I still need to check that this agrees with what `Folded` does, for example on non-ASCII bytes. If `Folded` goes further, the matching would change quietly. `ValueKey` is no longer used, and `SameValue` stays as it is for telling a change from a match.

Tests should cover several cases. First, an old key with two values named alike except for case, where both are present unchanged in the new key: this should give no differences. Second, the same setup where one of the two changes: this should give exactly one kChanged. Third, a readable value named "#0" next to an unreadable value at index 0: the two must never be paired. Finally, plain additions and removals should still come out as before.